The register window tests (Branch Master, NAIO Master and others) each repeat the same setup and teardown. Each one builds a fresh installation, wires the register windows and lookups, seeds the masters, opens the main window, and afterwards checks that no scripted prompt answers are left and clears the help resolvers. Any change to that routine has to be made in every test. The tests should share one way to start, open windows in, and tear down a register session.

Today each register test class owns a TestHome and a Host as unique_ptrs. Its init() calls install, wireRegisterWindows, wireLookups, wireRegisterLookups and RegisterFixture::seedMasters, and then builds the Host and checks ready(). Its cleanup() resets the host, compares Prompt::pendingAnswers() to 0, calls HelpResolvers::clear() and resets the home. The order matters in cleanup: the host goes first, the pending answers are counted after the windows close, and the home is dropped last. TestBranchMaster also inserts its own rows between seeding and creating the Host. So the shared piece can't be a single setup call. It needs a separate step for showing the main window, so a test can add rows to the register first.

I'll put a small Session class in the RegisterFixture header, next to seedMasters. Its start() installs, wires and seeds. Its show() creates the Host. Its open() calls openWindow on the main window. Its host() gives access for toolbar and frameOf calls. Its finish() tears down in the same order and returns whether every scripted answer was used. Because these are bool returns and not QVERIFY inside the helper, the failure is still reported from the test's own init and cleanup. The header then needs the wiring, prompt, host and home includes and <memory>. Both test classes switch to a m_session member. Their existing tests should pass unchanged, which confirms the behaviour matches what they did before.